The `lif-lines` command refuses every triplet band system, such as N2 C-B, with an error saying it takes doublet systems only. Users should get LIF excitation lines for triplet systems too, just as they do for doublets. Each line should be labelled by branch, lower-level parity and N'', so triplet and doublet systems can be studied with the same tool.

Today the triplet-systems CLI test pins the refusal. It runs `lif-lines` on the N2 C-B entry over 29000:30000 with temperatures 300:2000 and expects exit code 1 and an error naming "N2 (C-B)) is a band system of any multiplicity". Now that multiplet LIF excitation is supported, that assertion has to turn into a positive one. I'll ask for a narrow window, 3365:3372, with `--steps 3` to keep the run small, and require success. I'll also check the output for one concrete label, ",(0-0) R1 e(7),". That pins the labelling of branch, spin component, e/f parity and N'' in a single string, rather than just checking that some output appears.

The catalogue's triplet section is also growing: NH A-X is appended after C2 d-a. So the entry "beyond the last" is no longer c2 + 1. I'll name `last` as c2 + 1 and probe `last + 1` in the `simulate` call that must report "is not in the catalogue". The expected range text keeps its current expression, and that should be confirmed against how the catalogue range is computed. Elsewhere, the LIF strengths need to follow S N'' for multiplet lines, which is covered in the multiplet simulation test. NH A-X, having no absolute scale, must refuse absolute requests the same way CF A-X does.